The main window has a fixed size, 366 by 510 pixels, and every control sits at a hard-coded position. It cannot be maximized or resized, so a long play list is stuck in a small box. With larger fonts or other styles, captions and buttons can also overlap or get clipped. The window should be resizable and maximizable, and the entry list should take any extra room. At its smallest, all five columns should still fit. Tab should move through the controls in the order they appear. A saved window position should still come back correctly when the window opens.

Today BuildControls sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(366, 510). It then places every widget with setGeometry: the workspace caption and field, the FileList tree, the entry buttons, the Autostart box, the LED, colour-order and port fields, the bevel and the footer buttons. The undo and redo buttons built in BuildUndo also get fixed x positions on the Autostart row. ButNetTargets is put at the right end of that same row. Nothing grows, and any font or style change breaks the pixel arithmetic. The small CaptionLabel helper exists only to pair a label with a rectangle.

The fix is to hand the window to layouts. I'll use a QVBoxLayout for the form and rows for the workspace field and browse button, the entry buttons with the arrows pushed right, a command row, a grid for the three settings, the bevel, and a footer. FileList gets stretch 1 and an Expanding policy, so it takes all extra height and width. A layout follows font metrics and lets me add the maximize hint. Recomputing geometries in a resizeEvent would keep all the fragile constants, so I'm not doing that. CaptionLabel goes away, and the labels are made plainly.

There is an ordering problem. The undo and redo buttons and ButPlayCard are created after BuildControls, probably in BuildUndo and SetUpPreview. So BuildControls keeps a handle to the command row. A separate step at the end of the constructor adds the undo and redo buttons to it, then a stretch, ButPlayCard and ButNetTargets. That same step sets the tab order explicitly, because creation order no longer matches the visual order now that the undo buttons are built later. It then resizes to the default size, expanded to minimumSizeHint. BuildUndo must drop its setGeometry calls. Whatever places ButPlayCard probably still sets a geometry too, and that needs a look.

For the minimum size, I sum the five column widths and add twice the frame width and the scroll-bar extent. That way every column stays visible beside the scroll bar a full list shows. I also keep 120 pixels of height so a few rows always show. I give cbPort a minimum contents length of 8 and let its grid column stretch, so the port name gets the spare width.

The position restore becomes sensitive once the window is no longer fixed. RestorePlacement moves the window after it has been created, which can make it appear and then jump. So I override setVisible. Before the first show, while the native window does not exist yet, it moves to the saved position, which the platform takes as the frame's position. It also remembers that frame point. In moveEvent, once a frame exists, I ask FrameCorrection whether the client needs shifting so the frame lands on the saved point. I drop the remembered point once the window is framed or has been placed some other way. RestorePlacement then moves only if the window already exists and nothing was restored earlier. It still applies the minimized and maximized states. The placement decision moves into a shared helper used by both paths.

Tests should check that the window is resizable and that FileList grows with it. At the minimum size, no column should be cut off. The tab order should follow the rows, and the undo, redo and Play card buttons should sit in the command row. A saved position should yield the same frame position on reopen with a single move. Existing tests that locate buttons by object name should keep passing.